Only `for` loops take the remembered fast path. `while` loops, and ordinary runs of statements inside a braced block, are read again from the text on every pass, so scripts built around `while` or long straight blocks run much slower than the same work written as a `for` loop. I want `while` loops and the rest of a block to run from a remembered form as well. Step-limit counting, nesting-depth errors and the point where the scan resumes must stay exactly the same, so a script behaves identically whether or not the fast path is on.

Today `LoopPlanAt` takes only a condition position and always calls `CompileLoop`, which reads a `for` header: condition, step, then the block. `RunLoop` checks the condition, walks the plan's body operations in an inline switch, adds `bodyEndSteps`, resets `nesting_`, and then runs the step. Nothing else reaches this machinery. `ExecuteBlock` reads each statement through `StatementAt` and counts one step per statement it reads, and a `while` goes through `ExecuteWhile`, which reads its condition and block from the text on every turn.

For `while` I want to reuse `LoopPlan` rather than build a second structure. It is the same shape as a `for` loop without the step. I can key it in the same `loopAt_` table, because a `for` condition always follows a ";" and a `while` condition follows its keyword, so the two kinds of position never meet. A `whileLoop` flag on the plan picks the compiler and tells `RunLoop` to skip the step. The new `CompileWhileLoop` takes the condition expression, requires plain tokens and a test `CompileLoopTest` accepts, and compiles the block from the expression's end. The step accounting matters here. After each turn, the enclosing block reads the `while` again, and that counts as one more statement, so `bodyEndSteps` is the pending count plus one. That only holds when the `while` sits in a block, which is why `ExecuteWhile` and `ExecuteKeyword` need an `inBlock` argument.

For the rest of a block, I pull the body walk out of `RunLoop` into `RunLoopBody` so a second runner can share it. `CompileTail` walks statements from a position the way `ExecuteBlock` does. Blank statements and lone ";" add to the pending count. Plain expression statements become operations through `CompileLoopStatement`, and `if` goes through `CompileLoopIf`. A "}" ends the plan with `closes` set. On anything else, the walk undoes what that statement added to the body, names, places and depth, and stops just before it. `endCur` is -1 there, meaning the block rereads from `pos_`, and `bodyEndSteps` is one less, because the block counts that statement itself. A plan holding a single non-test operation is dropped, since it saves nothing. I also want to confirm what the plan's end holds when the `MaxLoopOps` bound stops the walk.

`RunTail` must run either all of the plan or none of it. It returns false before running anything if `nesting_` plus the plan's depth would exceed `MaxNesting`, or if a variable is missing, and then the block reads the statements normally. `ExecuteBlock` stores the plan index in the statement's new `tail` slot: -1 means not tried yet, -2 means none. Holding a reference into `stmtAt_` while `TailPlanAt` pushes onto `loops_` is fine, because `stmtAt_` does not grow there.

Around this, other work shares the same idea of reading things once. Var lists are kept by position and headers by function, the `main` lookup is cached, and `ForgetStatements` has to reset all of those tables alongside `ForgetLoops`.

Tests should compare runs with the fast path on and off. They should check that a step limit stops at the same count inside `while` bodies and inside blocks that a tail stops partway through, and that too-deep nesting raises the same error. They should also cover a `while` whose condition cannot be planned, an `if`/else inside a tail, and a block ending in "}" against one ending at an unsupported statement.